Overlay text can only be drawn from its left end, so a line cannot be centred on a point or right-aligned against one. The end-of-game result needs this: a centred title, one score ending at the middle, the other starting there. Text should honour an alignment setting.

In drawOverlay the pen for each HudText starts at the node's screen x and moves right glyph by glyph from there. The anchor is therefore always the left end of the line. Callers that want text centred or right-aligned have to measure it themselves and move the node every time the text changes. The result screen's score digits change every game, so that does not hold up. The node gets an align field, Left by default so existing text stays where it is. The renderer already has atlas.textWidth, so before laying out glyphs it can move penX left by the full width for Right and by half for Centre. I floor the half width so the glyphs stay on whole pixels. The baseline and the glyph loop stay as they are.

The header comment on HudText also needs to change: position becomes the top of the line at its left end, middle or right end, depending on the alignment. A render test should draw the same short string with each alignment at one x. It then finds the horizontal extent of the lit pixels and checks that the anchor sits at the left end, the middle or the right end, within a few pixels to allow for glyph bearings.